Today the tests for the Quillon settings file check that values survive a save and load. They never check the exact bytes the program writes. A change to key order, spelling or formatting could slip through while the round trip still passes, and files that other tools or older builds read would quietly change shape. I want stored reference copies of the saved file, one for the defaults and one with every setting changed. Each save must match its copy byte for byte, and each copy must load back to exactly the settings that produced it.

The existing QuillonSettings tests load defaults from a missing file, save them, and read them back field by field, for example KeyWord and Window. That proves the round trip. It says nothing about what is actually on disk, and a key dropped from both Load and Save would go unnoticed. I'm adding a test that pins the written bytes against fixture files. The main settings and the directory site tests are getting the same treatment, so I'm using the shared support header's FixturePath to find the stored copies.

I take two cases. The first is the defaults from loading a nonexistent file at 1024×768. The second is a struct with every field set by hand away from its default: Window, KeyWord with a Big5 lead, TreeWidth, ItemIndex, all four ColWidth entries, and each toolbar string plus ToolBarVisible. Setting them by hand matters because a key the code forgets then shows up against the stored bytes. For each case I remove the old Quillon.ini so Save writes into a missing file. Then I compare the file contents via TTempDir::Get with the fixture's contents. Next I load the fixture itself and compare the whole struct. For that I give TQuillonSettings a defaulted operator==, so the check stays complete as fields are added.

Loading the fixture with a 1×1 screen is deliberate. The existing default round-trip loads with the same 1×1 size and still reads back a 1024×768 Window, so the size passed to Load probably does not change the stored Window. I still need to confirm this holds for the changed case's window position. SCOPED_TRACE names the failing fixture. The two fixture files under settings/ have to be created alongside the test. I also tidy the includes, moving filesystem after the Unprivileged header.